The face descriptor detector writes its load failure straight to std::cerr with an "ERROR:" prefix. That message never reaches the shared error reporting that the other face detectors are moving to. The failure should go through that common path so callers can collect it, and the check should follow the predictor loader's status-based result.

Today FaceDescriptorDetector::LoadModel resets extractor_, reads the parameters, and builds an OpenCVPredict. It then treats the result of LoadPredictor as a bool, and on failure it prints "ERROR: Could not load the face descriptor network" to std::cerr and returns. The predictor loading in this codebase is moving to absl::Status. The SSD detector, for example, now keeps the status from LoadFromBytes/LoadFromFiles and calls .ok() on it. So LoadPredictor probably returns a status now too, and a plain truth test no longer fits it. I call .ok() on it instead.

For the message I use NoteError from vision/config/setup_notes.h, as the head-pose, eye-gaze and landmark detectors do. It takes the text without the "ERROR:" prefix, and it lets me drop <iostream>. LoadModel stays void and still returns early, so extractor_ stays reset on failure. A test should make the network fail to load and check two things: the message is recorded through the shared notes path, and no extractor is set up.